Several test files repeat the same helpers. The POSIX test of the rze program and the tool's own tests each define their own shell quoting, their own struct for a finished run's status and output, their own way to build the locale-prefixed command line, their own decoding of std::system's return value, and their own paths into the test data folder, including the USA Standard reference preset. These copies can drift apart. The GCC 12 workaround is also repeated, and one copy can be fixed while the other is missed. The helpers should live in one shared place, and each test should behave exactly as it does today.

Today this POSIX test file defines ShellQuote itself. It wraps text in single quotes and turns each embedded quote into the close-escape-reopen sequence. It also defines a RunResult with status, out and err, builds kData and kReferencePreset from RZE_TEST_DATA_DIR, and in BuildCommand writes out "LC_ALL=… LANG=… " followed by RZE_BINARY and each argument quoted. That last part carries a comment about GCC 12 misreading a literal plus a temporary as overlapping. The run function decodes std::system's result with WIFEXITED/WEXITSTATUS and returns -1 otherwise, which is why the file pulls in sys/wait.h. The tool test has the same pieces character for character, and the licence test has its own Result struct with the same three fields.

I'll use the shared common/ headers: run_result.h for RunResult, shell_command.h for ShellQuote, LocaleCommand and ExitStatusOf, and test_data.h for TestData and kReferencePreset. Each caller then keeps its own file-specific part: the ulimit prefix when memory_limit_kib is nonzero, and the stream redirections to quoted paths. It calls LocaleCommand for the locale-plus-binary-plus-arguments piece. I considered pulling the redirections in too, but the two RunProgram variants differ: one returns only a status, the other reads out only when no output file is set. So I'll share just the parts they have in common.

LocaleCommand has to keep the piecewise appending. Otherwise the GCC 12 warning comes back inside the shared header. ExitStatusOf must still give -1 when the child did not exit normally, so that assertions on -1 mean the same thing. kReferencePreset in the shared header is probably an fs::path, since the exchange tests use it as one, so the string-typed callers here take .string(). With the wait macros moved out of this file, sys/wait.h can go.

Other files need the same treatment. The tool test drops its copies and its sys/wait.h include. The licence test aliases Result to RunResult. The exchange tests move to common/locale_fixture.h and the shared row helpers. No new test is needed. The existing POSIX, tool and licence tests passing unchanged is the check that quoting, command shape and exit-status decoding are unchanged. The cases with quotes in arguments, non-UTF-8 names and the memory limit are the ones that would catch a drift.